When I type a frame number into the current-frame box and press Enter to confirm it, that same Enter also registers a key for the selected bone at the new frame. Confirming a typed box should only apply the value. The next separate Enter should still register a key as usual.

Enter has two roles. The edit box's commitOnEnter applies the typed value, and the frame loop's pollInput turns a fresh Enter press into scene.enterKeyState Pressed, which registers the selected bones. Both see the same keystroke, so typing "30" and pressing Enter moves to frame 30 and also drops a key there. The cleanest fix is for the box to claim the key when it commits. It clears the keyboard's wentDown flag for Enter and marks enterKeyState as Held, so the next poll treats it as a key already down and not a new press. I'll put that in a small helper next to pollInput. Adding checks on the focused control inside the registering code would spread the knowledge around instead.

The test needs a bone with a pending move, so it sets boneMoved. It focuses and types into kCurrentFrameBox, then presses Enter on both the host and the UI, steps, releases, and steps again. It checks three things: currentFrame is 30, the bone key pool's lowestFree is unchanged, and a later fresh tap of Enter does register a key, so the key isn't suppressed for good.